The screenshot tool renders every settings section and the tray panel, in light and in dark, but in none of the pictures does any control have keyboard focus. Nobody can look at the focus ring in the documentation images or review it for contrast in either palette, and a change that breaks how focus is drawn goes unnoticed. Each picture should show one representative control holding keyboard focus, the way it would look after pressing Tab. If a section's first choice of control is hidden in that state, the next suitable one should be used.

Right now `render` builds a component from a QML string, takes the window, lets `settle` wait until it is shown, and saves `grabWindow()` to a file. Nothing in that path moves focus, so every capture shows the default state with no control focused. The main loop runs over the five sections and then the panel, for both palettes, and hands `render` only the QML and the output path.

The way to get a focus ring drawn is to give focus the same way the keyboard does. Calling `forceActiveFocus(Qt::TabFocusReason)` matters here. Styles usually show a visible focus indicator only for keyboard focus reasons, so a plain `focus = true` or a mouse-reason focus would likely leave no ring. The window also has to be active, or active focus will not become visual focus, so I call `requestActivate()` first. I do this before `settle`, so that the waiting that is already there also gives the window time to activate and repaint the ring before the grab.

Which control to use depends on the section and on its state. A banner button or an "allow access" button is probably only present under some conditions. So for each section I keep a short ordered list of object names and pick the first one that exists and is visible. I look items up with `findChild<QQuickItem*>` under `contentItem()`. That searches the QObject tree, not the item tree, so items created by loaders are not found. If nothing in a list matches, the picture is simply taken with no focus, which is no worse than today. The lists live in a `QHash` keyed by section name, with "panel" added for `MenuBarPanel`. `render` gets a new `QStringList` parameter, which means both call sites change and `QHash` and `QQuickItem` need including. Names such as `capture_0`, `sectionList` and `panelAudioSwitch` must really exist as `objectName`s in the QML. That still needs checking, and setting them where they are missing, or the lookup will quietly fall through.

This tool has no unit test of its own. The check is running it and looking at the pictures: each section, in both palettes, should show a ring on the expected control. It is also worth making sure that giving focus does not add any new view warnings, since the tool already counts those and fails when there are any.